The fuzz download harness keeps its own private copy of the fixed test clock, and that copy drifts from the shared test helper: it leaves the day-of-year and DST fields unset. All test programs should date files from one shared fixed time, so the outputs agree.

Right now the fuzzdownload Workplace passes its own fixedClock to platform::setLocalTimeSource. That function builds a std::tm for 1 March 2005, 14:05:09, a Tuesday, but it never sets tm_yday, and tm_isdst is left at zero only because of value-initialisation. The shared test helpers declare fixedTestTime, which sets tm_yday to 59 and tm_isdst to 0 explicitly. Two hand-kept copies of the same instant can drift apart. Any formatting that reads the day of year would then give different results in the fuzz harness and in the golden-file tests.

I want one definition in a small header of its own, support/FixedTestTime.h. The fuzz harness can include that without pulling in the Qt-based helper header. The helper header will include it too, so its existing users keep working. The definition moves out of the helpers source file. I delete fixedClock and point setLocalTimeSource at testsupport::fixedTestTime. I still need to check that the function lives in that namespace and that the fuzz target links it.